The run engine pushes label text to the host as a run stops, through three separate calls: stop reason, trace line and stop message. The host only learns why a run ended from preformatted strings. The goal is for the host to receive the stopped machine once, at the end of the run, and build its labels from a structured description of the stop. This lets the window, the tests and other front ends share one stop record.

Today the SessionHooks adapter forwards ShowStopReason, ShowTraceLine and ShowStopMessage to the host, and its RunFinished takes no arguments. The engine's BreakpointAt formats "Break " plus the breakpoint line and pushes it through ShowStopReason in the middle of a step. For RAM breakpoints, StopTestInline pushes BreakReason the same way. Because of this, the reason for a stop lives only in host-side strings, and anyone who wants to know how a run ended, such as a controller or a GDB bridge, has to scrape labels.

The UiHooks interface is changing. The three label hooks go away, and RunFinished(Machine& m) receives the machine, whose m.Stop says how the run ended. This adapter has to follow: I drop the three overrides and forward RunFinished(m) to the host. The host then builds the labels itself from m.Stop, FormatTraceLine and m.StopMessage. The host's own RunFinished needs a look to make sure it takes the machine.

For RAM breakpoints, the display line should probably be resolved at that point through BreakpointLine, the way the test hooks do. In the code-breakpoint case, the line has to be captured when the stop happens, because a temporary breakpoint is gone afterwards. Tests should check that after a run the stop reason, trace line and message come out of RunFinished as they did before.